Files and folders whose names are not valid UTF-8, such as names written under an old Latin-1 or Shift-JIS system, are not handled well. Deleting one can be reported as a failure even when it worked, or the file is treated as already gone. Creating a folder may miss a name clash. Delete prompts and folder names can show garbled text. These names should be found and acted on reliably and shown readably everywhere. Users also need a way to rename selected entries with such names to proper UTF-8, with a warning that lists any that could not be renamed.

Right now the file commands rely on QFileInfo and QFile's name encoding to decide whether an entry exists, whether it is a real folder, and what to call it. DeleteEntry works out whether the path is a folder that is not a link with QFileInfo, then checks "!QFileInfo::exists(path) && !isSymLink" before announcing the removal. DeleteShownFile uses the same pair to decide whether the shown file is gone, skips folders with QFileInfo::isDir, and takes the prompt name from QFileInfo::fileName. CreateFolder checks for a clash with QFileInfo and calls mkdir through QFile::encodeName. The tree commands, the list commands and the shell namespace do the same, and the namespace builds folder names with QFile::decodeName.

The weak spot is a name whose bytes are not valid UTF-8. Once such bytes are decoded into a QString, the usual encoding probably cannot turn them back into the same bytes. Every later stat, mkdir or QFileInfo lookup then points at a name that does not exist. In practice a successful delete can look like a failure, or a file the view still shows can look gone. A name clash in CreateFolder can go unnoticed. The user also sees replacement characters in the trash prompt.

I don't want to patch each call site by itself. I'll send all of them through one set of helpers from NativeFiles, NativeNames and PathNames: PathExists, IsFolderPath, IsLinkPath, CanonicalPath, EncodeFileName and DecodeFileName for system access, and EntryName and ShownName for names. The helpers are probably built so that decoding and encoding give back the exact bytes, but I still need to check that inside them. PathExists stands in for "exists or is a symlink", so a dangling link still counts as present. IsRealFolder and the folder flag in DeleteEntry become IsFolderPath and not IsLinkPath. SameEntry in the tree compares canonical paths and treats an empty result as no match, which keeps the old rule that both entries must exist. Anything the user sees, such as prompts, the tree's displayName, the in-place editor text, and the old name and the failed name in the list's batch-rename error, goes through ShownName. The internal name stays byte-exact.

The new feature converts names to UTF-8. For each selected index I skip missing records and names that are already UTF-8. I rename the entry to its shown form in the same folder, and I collect every rename into a single FileChanges. Folders also go into the folders list so the tree follows them, and I announce once, only if something was renamed. A rename that fails, for example because an entry with the shown name already exists, adds the shown name to a returned list. The list side joins those names with newlines into a Utf8RenameFailed warning. A small const check reports whether any selected record has a name that is not UTF-8, so the command can be enabled only when it applies.

Edge cases: two foreign names that show the same way will clash, and the second one should end up in the failed list. A symlink to a folder must not count as a folder when deleting. A folder that is only partly deleted after a cancel must still be announced if its path is gone. In-place editing starts from the shown old name, and the new name is written in UTF-8.

Tests should create entries with raw Latin-1 bytes in their names. Deleting one must report Ok and announce the removal. CreateFolder must return NameExists when the raw name is already there. Converting must rename the entry to its shown name, announce the change, and list folder paths. A clash must put the shown name in the failed list and leave the file alone. The selection check must be true only when a foreign name is selected.